The image dialog's "Verify after restore" choice is forgotten every time the desktop program closes, so users who always want verification must tick it again on each run. It should be remembered between runs, like the last port and window placement already are.

In main, an AppSettings object is created before the main window. The last port is read from it as the window starts up, and the window geometry just after. After app.exec() returns, those same two values are written back and Save() is called. The verify choice lives only on the TfrmMain window, in its VerifyAfterRestore member. So it starts at whatever default the window gives it and is never saved. Giving the settings store a "Verify after restore" value that defaults to false when never set keeps first-run behaviour as it is today.

I follow the pattern the port and geometry already use. The setting is loaded into window.VerifyAfterRestore before StartUp, so the dialog sees it from the start. It is stored after exec returns, before Save(). I'd rather not have the window or dialog talk to AppSettings directly, because main already owns persistence.

I still need to check that the image dialog reads and writes back the window's member, and does not keep its own copy. A test should round-trip true and false through the settings file, and confirm that an unset key reads as false.